When a large share of the site's systems changes in one batch, a save writes a pending note for every changed key (the current test expects 300 rows in search_pending after one such save). The next search then rebuilds the index over those keys anyway, so noting each one only costs time and file space. I want a batch that large to be saved with the whole index marked as to be written again. The next search should rebuild it and a later save should leave it current. Smaller batches should still be noted key by key, and searches must keep finding every change.

Today the index decides whether it can be trusted with a yes/no check, trusted(). It needs the seven search objects, exactly one search_state row whose format is kFormat, and as many trusted entries as trusted systems, counted after pending keys are taken off. A batch of changes goes through noteUpdate per key, and writeNotes() puts every noted key into search_pending, with the trigger restored, before each commit. So when all 300 systems of the test site get a new contact after a reopen, the save commits 300 pending rows. The first search after that folds them, which for that many keys amounts to rebuilding.

The waste is in writing hundreds of notes that a fold will never use one by one. The fold already stops going key by key past a share of the site, so the save should follow the same rule. Once a batch changes more than a sixteenth of the systems, it writes one marker in the same transaction instead of the notes: the format number in search_state set to a distinct stale value, -1. A committed file then has the trigger and either every note or that marker, and a rollback undoes either one.

I prefer this to dropping the index and letting trust fail. A failed trust throws away a file that is otherwise sound. The stale state keeps the tables and the trigger, and only the next fold has to rebuild. So trusted() becomes trust(), which returns None, Stale or Entries. It accepts format kFormat or kStale, skips the entry-count comparison when stale (there is nothing meaningful to count), and still probes the FTS5 table. A small stale() accessor lets the fold see the marker. writeNotes needs the number of systems to apply the sixteenth, so it takes `systems`. Every caller of writeNotes and trusted has to be updated, and that still needs a look across the project.

There are edge cases. A stale file must leave search_pending empty, and the header comment says none is pending then. A stale index reopened must still give searches that agree with a plain scan. After the rebuilding search, a save must write format 1 with no pending rows. The threshold also has to stay strict, so that a batch under a sixteenth keeps its per-key notes.

In ManyChangesKeepTheTriggerAndEveryNote I replace the expectation of 300 pending rows. After the all-systems change and save, the test should expect format -1 with the trigger present. It should run expectSearchesAgree on the reopened stale file, then check that "desk third" finds all 300 systems. A further save must then show format 1 and zero pending. I also add a segment for the other side of the bound. First add 2300 "Annex" systems and let a search fold them, then save and assert nothing is pending. Then change 150 of them, every fifteenth. That is past the trigger's share but under a sixteenth of the roughly 2600 systems, so each key is noted. Per the comment, that save is the first after an open and brings those few entries up to date. The test should then expect zero pending, format 1, the trigger in place, exactly those 150 found by "desk fifth", and searches agreeing.

The test comment above the function changes too. It should say that every change is noted either as its own key or as the whole index marked to be written again, and that a save leaves them for the next search.